Today the launcher's HTTP client loads libcurl and its TLS libraries into the calling process on the first request, so the window's process keeps them mapped for the rest of its life. The window should never carry those libraries. Each request should still behave as it does now, and whatever work a request leaves behind should be cleaned up on every outcome.

Right now libcurl loads lazily on the first request. That keeps it out of startup, but once the manifest or download runs, curl and the TLS stack stay mapped in the window's process. I want each request to run in a short-lived child that is this same program, re-executed. The child does the curl work and streams the answer back through a pipe. Loading and unloading inside the process wouldn't reliably undo what the TLS libraries leave behind, and a separate helper binary means more to ship. So every program that can make a request has to call a serve_if_child hook first, with its arguments. It returns an exit code when the program was started as a request's child. To start that child I need a path to the running executable that still works after a self-update has replaced the file. That probably means a running_program helper in platform, using /proc/self/exe on Linux and own_program on macOS.

The calling thread reads from the pipe and passes each chunk to the sink. Three paths matter: the sink rejects a chunk mid-transfer, the child dies, or the whole body arrives. On each one the child must be killed if it is still running, and then reaped. Tests should download a body larger than the pipe can hold, so the child is still transferring at the first chunk. They should cover stopping at that chunk and killing the child at that chunk, and check that no children or zombies remain afterwards and that the TLS libraries never show up in the test process. Parsing the numbers that cross the pipe calls for a shared decimal helper, and the version parser's number() can reuse it.